Documents read from formats other than plain text can reach the caller with "\r\n" or lone "\r" line endings. Only plain text files get their line ends normalized today. Every document, whatever its format, should come back with lines ending in "\n" alone, so that later processing treats them alike.

Right now DecodePlainText calls NormalLineEnds on its decoded text before returning it. ReadDocumentBytes passes whatever each format reader produced through WithoutInvisibles and nothing more. So a Markdown, HTML, .docx, .odt or PDF reader that lets a carriage return through hands it straight to the caller. I could add NormalLineEnds to each reader, but that is easy to forget when a new format comes along. ReadDocumentBytes is the one place every successful read passes through, so I'll normalize there and drop the call from DecodePlainText. Plain text then still gets normalized, just once, at the end.

I'll apply NormalLineEnds after WithoutInvisibles, so that what the caller sees is always the final step. Refusals return before this point and stay untouched. Whether WithoutInvisibles itself strips or keeps "\r" still needs a look, because the order could matter. A test should feed "\r\n" and lone "\r" through plain text and through at least one other format, and check that the result contains no "\r".